Double-clicking the page to zoom the window is unreliable. After a press has handed the window to the window manager for a move, the second press of a double click is never reported as such, so the zoom doesn't happen. Double clicks should be recognised every time, following the desktop's double-click time and distance settings.

Right now onPressed trusts the presses count that GtkGestureClick passes in. Every press may start a window-manager move, which takes the pointer until release. After that the gesture starts counting from one again, so under GTK 4.8 on X11 a double click reaches us as two single presses. I'll stop relying on that argument and count presses myself. The member in WebView will take the event time and position and return the count. The thresholds come from gtk-double-click-time and gtk-double-click-distance, with 400 and 5 as fallbacks. Because I need the current event early for its time, fetching it and the null check move to the top of the handler. The later check then only has to test the surface.

The counting logic goes beside the hit-rule code, which is pure, so it can be unit-tested without GTK. The tests should pin down several things. Presses close in time and place keep counting up to three. A press after the time limit resets the count to one, and so does one too far away, and a following nearby press counts two again. Event times are 32-bit and wrap around, so the time difference has to be computed unsigned. A press just past the wrap must still count as the second.